When a bookmark file is copied, the copy in progress and the finished copy do not reliably keep the source file's permissions. A file that only its owner may read can be written out under whatever mode new files get from the process umask. With a permissive umask, the partly written scratch file and even the final copy can then be readable by others. The copy should carry the source file's mode from its first written page through to the final file in place, whatever the umask is.

CBookmarkFileCopy works in stages. Begin takes a source and a target, Step copies a number of pages at a time into a scratch file named after the target with a ".tavlex-copy" suffix, and Finish puts that scratch file in place of the target. The scratch file is probably created with the default mode of new files. That mode depends on the umask, not on the source. Even if permissions were fixed at Finish, the scratch file would already have sat on disk, holding the source's contents, with a looser mode for the whole copy. So the mode has to be right from the moment the scratch file exists, and it still has to be right after the rename.

I plan to read the source's permissions in Begin and apply them to the scratch file as soon as it is created, before any page is written. The alternative of setting them only in Finish is the obvious one, but it leaves the window described above. I still need to check how the scratch file is opened. If the database layer creates it itself, I may need to create the file first with the right mode, or chmod it straight after it is opened. I also need to check that Finish keeps the mode when it replaces the target.

The test should make the risk real. It builds a source large enough to need several steps, sets it to owner-only read and write, and clears the umask to 0 so that new files would be world-readable. It then checks the scratch file's permissions after Begin and after every Step(8) that returns true. At the end it asserts there were more than two steps, so the in-between states were actually seen, and that the final target has the owner-only mode. It restores the umask in a destructor.